Two client test files each carry their own identical copy of a helper that decodes form-body fields the way a server does. I want a single shared decoder in the loopback test-server header, so the two can't drift apart and any fix lands in both.

Today the HttpClient test file has a `decode` in an anonymous namespace, and the other client test file has the same `decode` next to its `RecordingServer` alias. Both turn '%XX' into a byte via `std::stoi` base 16 and '+' into a space. The hex branch runs only when `i + 2 < s.size()`, so a trailing '%' with fewer than two characters after it is copied as-is. Both copies decode fields from requests recorded by `LoopbackHttpServer`, so that header is the natural place for it. I'll keep the body exactly as it is, so neither test's expectations move.

Because it lives in a header, it has to be `inline` in `test_support` to avoid multiple definitions. I'll name it `decodeFormField`, since the bare name `decode` is too generic for a shared namespace. The header's top comment should mention the decoder. Each test file drops its copy and adds a using-declaration. `FormFieldsArriveIntact` and `formOf` then call the new name. Those existing tests staying green is the check; no new test is needed for a pure move.